The folder-size viewer cannot send a folder to the desktop trash. Users who find something big and want it gone have to leave the app to delete it. Move to Trash should use this user's freedesktop trash, under the data home the app has already worked out.

At startup, RunWindow fills a WindowServices with the scan-file chooser, the file-manager opener and the dialogs, then builds the MainWindow. The window is getting a Move to Trash command. Its moveToTrash service is a mover that runs off the user-interface thread and takes a path and a size. When the service is left null, the window builds its own FreedesktopTrash from PlatformPaths::Defaults().dataHome. Startup has already resolved paths_, and that is where its dataHome comes from. So the mover should be set here, from paths_.dataHome. Then the real application and the window's fallback each pick their trash location in one known place.

The lambda captures the FreedesktopTrash by value. That way nothing in it points back at SystemStartup, which matters because the mover runs on another thread. I also need the FreedesktopTrash include. Whether Move is const-callable on a captured copy still needs a look. The tests give the window a mover that moves nothing, so no test touches the user's real trash. The startup wiring itself probably only needs a check that the real trash directory gets used.